The AVX-512 array entry points for the Mills ratio and its first and third derivatives, in both double and float, always run the loop that handles two vectors at a time. This pays off on long arrays. On short arrays, those with only a few vectors' worth of elements, the paired loop enters more slowly than a plain one-vector loop, so small calls cost more than they should. Short inputs should take the faster path and long inputs should keep the paired throughput. Results must not change at any length, including the tails.

Today R_d, R1_d, R3_d and their float counterparts R_f, R1_f, R3_f are each marked gnu::flatten. Each calls ArrayLoop with the single-vector kernel and also with the paired kernel over Pair<V>. With flatten, the whole kernel is inlined into the loop. The paired kernel runs two dependency chains side by side, which fits in 32 registers and helps throughput. The cost is a larger, heavier loop body and more setup before the first useful iteration. For arrays only a few vectors long, that setup is not repaid.

I want to choose between the two loops by length. Below some threshold I use a loop that handles single vectors only. At or above it I keep the existing paired loop. I set the threshold at 4 * Lanes<V>::W elements, so arrays shorter than four vectors take the single path. That is roughly where "a few pairs" begins, and it scales with the lane count, which is 8 for v8d and 16 for v16f. The comparison is a strict less-than, so exactly four vectors' worth of elements goes to the pair loop.

Both loops need to stay separate, out-of-line functions. If they were inlined into one flattened function, the large paired body would be laid out next to the small path. The compiler might also hoist or spill in ways that slow down the entry I am trying to speed up. So I give each its own template, SingleLoop and PairLoop, marked gnu::flatten and gnu::noinline. SingleLoop calls ArrayLoop<V, K> and PairLoop calls ArrayLoop<V, K, Pair<V>, K2>. A thin Loop template takes the type V and, as non-type function-pointer parameters, K and K2, and does only the branch. Then the six public wrappers become one-liners and are no longer flattened themselves. Templating over V and the kernels avoids writing twelve near-identical functions. It also keeps the double and float variants in step.

One other option is to teach ArrayLoop itself to skip the pair stage when n is small. But ArrayLoop is probably shared with other callers, including MillsRatioDiff_CF, and its structure is in pair_lanes.inc. Changing it risks effects I have not measured. Keeping the dispatch local to these wrappers limits the change. MillsRatioDiff is left as it is, as the comment already says. The comment needs one added sentence saying that short arrays go to a single-vector loop, which enters faster.

On edge cases: n of zero, or anything below one vector, now goes to SingleLoop. I need to check that ArrayLoop<V, K> with only the single kernel still handles the masked tail and n == 0 correctly. Presumably it does, since the pair form must already fall back to single vectors for its remainder, but I should confirm that the two-argument instantiation exists and is used elsewhere. Negative n is not expected with std::ptrdiff_t here. It would go to SingleLoop, which would pass it through unchanged anyway.

Tests should compare every one of the six functions against the scalar reference at every length from 0 up past the threshold. That means covering 4*W-1, 4*W and 4*W+1 for both lane widths, plus some unaligned tail lengths. The results must match bit for bit across the boundary, because the two paths use the same kernel math. A length sweep like this would catch any divergence in the new single path's tail handling.